The golden-listing test compares the tool's full output byte for byte, but only for single clean dumps in a few option sets. The other output forms are not pinned down: JSON, DOT, bank listings and differences between two dumps. Nor are the awkward inputs covered: a second save of an edited program, a dump truncated before its end byte, and a "dump all" capture that mixes requests, link tables, duplicates and a cut-off program. The golden inputs need to include these so that their exact output is locked and regressions show up.

The input generator builds hand-made dumps (the F2 lead example, zarnelControllers, userDual, its link table) plus a non-dump file, and writes each into the target directory with a chained `write` whose result is checked once. Nothing produced so far can drive a difference listing or a bank scan. A difference needs a second version of a known program. A bank needs a stream holding several messages with noise between them. A truncated file is needed to see how a dump without its 0xF7 is reported.

I'll derive everything from existing builders rather than hand-write bytes. editedLead takes exampleF2Lead, renames it, sets words[66] to 40 (the delay feedback) and lowers controllers[1].max1 to 80, so a diff has exactly a few known changes. cutLead builds the example and drops its last 80 bytes, which lands inside the fifth module block and loses the terminator. bank concatenates a small universal request message, the lead, the link table, the U12 dual program, another request, zarnel, the lead again as a duplicate, the cut lead, and a final request. This way the scanner must skip non-dump messages, pair a link table with its program, flag the duplicate, and notice that the truncated program is ended by the next message. A small `append` helper keeps that readable. The three new files join the same `&&` chain, so a failed write still gives the one error message.

The golden test itself also needs changes. Option fields become comma-separated lists so a case can combine flags, and file entries ending in '/' create empty directories, probably as output targets. cases.txt then needs entries for JSON, DOT, bank and difference runs over these inputs, and regenerate.sh must be run to produce the expected files.